A few test table rows in the release tests run past the line width the project's formatter enforces. These are the ReleaseMaker row for a file in the updater's backup and the ReleaseFiles::ListEntries rows for a put's temporary, the backup journal and the write check. A formatting check or a reformat-on-save would keep flagging or rewriting them. The wanted outcome is that these rows are laid out the way the formatter would lay them out, with no change to what the tests check, so the file stays clean under the format check.

In the ReleaseMaker test, the "a file in the updater's backup" case puts its whole lambda on one line. That lambda creates .update_backup/journal.txt and returns true. The line is longer than its neighbours and longer than the limit the formatter seems to use. In ReleaseFiles::ListEntries, the "a put's temporary beside its file" case breaks its string concatenation in an awkward spot, leaving the closing "]}" alone on a line. The backup-journal case has an overlong first line, and the write-check case is one overlong line. Nothing is wrong in behaviour. These rows just don't match what the formatter would produce, so any format check keeps objecting to them.

The fix is whitespace and line breaks only. I give the lambda a multi-line body in the same shape as the neighbouring data.txt.part row. I rebreak the concatenations at operator boundaries so each piece fits. I move entry_fault and the 0 to wherever the formatter's packing puts them. I leave the other overlong-looking rows, such as the write-check lambda in ReleaseMaker, as they are. That row is probably still within the limit, and reformatting more than needed would only add noise. It is better to run the formatter itself over the file than to hand-tune further, so the result matches exactly what the check expects.

No test logic, expected messages or counts change, so nothing new needs pinning. The existing ReleaseMaker and ListEntries tests should still pass unchanged, and the format check should come back clean for this file.